CDockablePane's public interface exposes Qt types: QDockWidget, QWidget and QPainter appear in its header, along with the paint-painter accessors. Pane code and MFC-style callers should see only Windows-style handles. The Qt dock, client widget and painter details should stay inside the pane's own widget code.

Today CDockablePane publishes GetDockWidget, GetClientWidget returning a QWidget, and a GetPaintPainter/SetPaintPainter pair. PaneClientWidget::paintEvent sets the painter on the pane, sends WM_PAINT, then clears it. That ties the pane's header to QPainter and QDockWidget forward declarations. The pane is moving to an HWND-based client (GetClientHwnd, m_hWndClient) and the WidgetOf/HwndOf helpers, so the painter should live on the widget that paints. PaneClientWidget gets an m_painter set only for the duration of paintEvent, exposed through a PaintPainter accessor. I also need a free DockWidgetOf that turns a pane into its PaneDockWidget. It returns nullptr when the pane is null or not yet created, which relies on WidgetOf returning nullptr in those cases.

DockWidgetOf is a free function, not a member, so the pane header stays Qt-free. Because it returns PaneDockWidget directly, ShowPane and IsPaneVisible no longer need static_cast. Every caller of the removed accessors has to switch over: tests move to DockWidgetOf, ClientWidgetOf and WidgetOf. Paint handlers that read the pane's painter probably need to reach it through the client widget instead, and I still need to check each of them. Tests should check that the painter is non-null only during WM_PAINT, and that DockWidgetOf of a pane that has not been created yields nullptr.